The records window has no view that sums up the past week for all pupils together. A teacher or parent must open each pupil in turn to see how much was practised. The window should open on a seven-day overview with one row and one bar set per pupil. That way recent effort across the class can be seen at a glance.

The record-store interface in this header is a set of virtual queries with harmless defaults, such as fluencyBest returning nullopt and lastFluencyTest returning an empty string. It only answers questions about one pupil at a time. A week overview needs every pupil's last seven days in one call, ending on a given day. I'm adding a virtual practiceWeeks(lastDay) that returns a vector of per-pupil weeks in the order the pupils were added. The default returns an empty vector, so fakes and other stores keep compiling. The include for the week record type goes here too. A day-keyed query fits better than reusing the per-pupil calls, because the window never has to walk the pupil list itself.

The SQLite store overrides this. It flushes pending writes first, then reads each pupil's week and attaches the pupil's name. Two tabs, the new week tab among them, now come before the existing tabs, so the tests that address tabs by index have to shift: 口诀掌握 moves from index 2 to 4, and the listening tab from 1 to 3. A test should check that the window opens on tabWeek and that grdWeek has one row per pupil. A pupil who did nothing should show zeros and a dash in place of the accuracy. The chart should get one series, with a bar set for each pupil.